The test connection helper cannot be reassigned, so a test that wants a fresh connection in an existing variable cannot do it. It also cannot read past some expected text in a stream without waiting for a whole response. Tests need both, for example to skip an interim line.

Today HttpConnection deletes copy assignment and has a noexcept move constructor that takes fd_ (leaving -1 behind), timeout_ and pending_. It has no move assignment, so a test cannot replace one connection with another in the same variable. Move assignment needs to release whatever the target already holds first. I'll call Drop() for that, guard against self-assignment, and then take the other's fd, timeout and buffered bytes, the same way the move constructor does.

The reading methods only deal in whole responses. A test that has to skip past some known text, such as an interim status or a marker in a streamed body, needs a smaller tool. WaitFor works against a deadline of Clock::now() plus timeout_. It keeps calling Fill until pending_ contains the text, and it returns false if Fill gives up. It then erases pending_ through the end of the match, so anything read after the match stays buffered for the next read. A test should check that WaitFor returns false when the text never arrives, and that the bytes after the match survive for the next read.